Several test files each carry their own small helper for reading a value back from the program's settings store. The options tests have one that only reads the rate section, and the lifecycle tests have a nearly identical one that takes a section. These are the same lookup under different names. Tests that check what was saved should read stored values the same way the program reads them, from one shared place. That way a change to how settings are looked up only has to be made once, and the assertions read alike across suites.

Right now the options test file defines `storedRate(code)` in its anonymous namespace. It calls `Euro::GetSetting(Euro::AppName(), Euro::SectionTaux, code)`, so it is fixed to the rate section. The lifecycle tests define `settingOf(section, key)`, which makes the same call with any section. Both exist only to check what ended up in the store after some user action. Examples are the franc's start rate "taux" staying at "6,55957", an edited FRF rate being written through, or a rejected rate leaving the stored value alone. Two copies of one lookup invite drift. They differ only in whether the section is fixed.

I'll give the shared test-support header, which already holds `seedDefaultRates` and `tapeMoment`, one inline function with a section and a key: `storedSetting`. It keeps the `Euro::AppName()` part inside, so callers never repeat it. I choose the general two-argument form over keeping a rate-only helper. The lifecycle tests also read the "parametres" section for the "etat" marker, and one helper that covers both is simpler than two thin wrappers. In the options tests this means writing `Euro::SectionTaux` at each call site. That is a bit longer, but it makes plain which section each assertion checks.

In the options file I'll add `using TestSupport::storedSetting;` beside the existing `using TestSupport::LoadedWindow;` and delete `storedRate`. Then I'll replace each use. Those are in `editedRateTakenAtOnce`, `rateEditorStates`, and both branches of `rateValidation`: the accepted branch checks both the FRF entry and "taux", and the rejected branch checks that FRF is still "6,55957". `tableEntry` and the message constants stay as they are. The lifecycle file gets the same treatment for `settingOf`. One thing to watch is that the function stays inline in the header, because several test executables include it. Another is that the lifecycle tests pass the section as the literal "taux" in one place rather than `Euro::SectionTaux`. That should still resolve to the same store entry, but it's worth a glance.

The expected values stay exactly the same, because the lookup is the same call to `GetSetting`. A regression here would show up as a compile error or as different stored strings, not as a change in meaning. No new test is needed. The existing suites already pin down the stored values, and they should pass unchanged once the helper is shared.

It's probably worth checking whether any other test file has its own copy of this lookup under yet another name. If so, it can move to the shared helper in the same step so that only one version remains.